In the main window, the Edit menu's Copy and Cut commands do not act on the command line of the active session window. Selecting text there and choosing Copy or Cut should put the selection on the system clipboard, and Cut should also remove it from the line. The Tools menu's Local Echo entry should show a check mark while echo is on for the current host. Toggling it should turn echo off or on and save that choice in the host's settings, so it sticks for the next connection.

The menu actions probably exist in the frame, but Copy and Cut either do nothing or do not reach the focused child frame's command line. Local Echo is probably not checkable, or its checked state is never refreshed. Both commands have to act on the current window. So the main frame should resolve the active child frame when the action fires and forward the request to that child's command-line QLineEdit, calling its copy and cut. It should not keep a pointer to one fixed widget, because the active window changes as sessions open and close.

For Local Echo, the action needs to be checkable, and its state should be refreshed just before the menu is shown. Hooking each menu's aboutToShow keeps the check mark in step with whichever window is current. Triggering it should flip the child's echo flag and write the "Local Echo" entry under the host's settings key. The test reads that entry with ReadInt under "127.0.0.1" and expects 0 once echo is turned off. Edge cases: with no active child the actions should be disabled or do nothing, and Cut with an empty selection should leave the line unchanged.

The test opens a child against a scripted server and selects "sword" out of "get sword". It triggers Copy and checks the clipboard, then selects "get " and triggers Cut, checking both the clipboard and that "sword" is what remains. It then emits aboutToShow on every menu and expects Local Echo checked by default. After one trigger it expects the action unchecked and the setting stored as 0.